The host app sources don't follow the project's formatting style. Namespace opening braces sit on the same line, and signatures and calls are wrapped before the column limit is reached. Reformat them so formatter runs are clean and later diffs carry no whitespace noise.

Right now `namespace qor::hostapp {` opens with the brace on the same line. `FormOpener::open` also has its trailing unnamed `int` parameter pushed onto a second line, though the whole signature fits within the column limit. The formatter configuration probably wants namespace braces on their own line and lines packed up to the limit. Every formatter pass therefore rewrites these spots, which makes real changes harder to review. The fix is a pure layout change: move the brace to its own line and join the signature onto one line. I'm not changing behaviour, names, comments or the `notFoundText` string.

The same reformatting applies elsewhere in the host code and its tests: namespace braces, lambdas passed to `setOnLoadForm`, the `HostSession` constructor, and `WriteNodeValue`. The test sources may also pick up unrelated edits along the way. No new test is needed for this file's reflow. The existing `FormOpener` tests should still build and pass unchanged, and running the formatter again should produce no further edits.